Running the data generator again over an existing tree throws away whatever the family added or changed there. Whole output folders, the private and sample picture folders included, are deleted and rewritten. Any file at a generated name is overwritten, and only Private.dat has a rough guard. A write that fails partway can also leave a truncated file where a good one was. The generator should touch only files it made itself and that are still unchanged. Everything else should stay as it is, with a note about each file it leaves alone. Stale files from a smaller earlier run should still go away.

Right now `writeContent` builds a list of "owned" folders: DOCs, Web, several KXX subfolders, the sample folder under DLO, the private folder under PRI, and one KXP folder per group. It calls `Tree::removeFolder` on each one, which does `removeRecursively`. After that, `saveBytes` runs `mkpath` and truncates and writes each file through a plain `QFile`. The only protection is for Private.dat: the caller compares the first line and skips the write if it differs. `m_files` is just a counter.

The cause is that the tree has no memory of what it wrote. It can only assume that a whole folder is its own. So a picture the family dropped into the private folder, or a document they edited, is lost on the next run. A failed write also leaves a short file in place of the old one, because the file is truncated before the bytes go in.

I could extend the folder list or the first-line trick, but both guess at ownership. Instead I'll keep a manifest at `KXX/.datagen-manifest`. It lists each file with its SHA-256 and each folder the tree created. Before writing over an existing file, `saveBytes` hashes what is on disk. If the hash equals the new bytes, the file is adopted without a rewrite. That also covers trees made before the manifest existed. If the hash equals the listed hash, the file is still ours and is replaced through `QSaveFile`, calling flush before commit. In every other case the file is left in place, a line goes to stderr, and it is dropped from the listed set because it is the family's now. Symlinks and non-regular files at our names are always left in place. `makeFolder` creates folders one level at a time and records only the ones it actually made, so `finish` never removes a folder it did not create.

Then there are the edge cases. `finish(complete)` removes files that were listed by the earlier run but not written by this one, and only if they are unchanged. On an incomplete run it keeps them listed instead of deleting them, so a failure never removes pictures. Folders are removed deepest first, and only when they are empty, counting hidden and system entries. The manifest is written even after a failure, so every file we did write stays listed. Manifest lines are parsed strictly: the hash is 64 hex characters at a fixed offset, and paths must be clean and relative with no leading "..". That keeps a damaged or hand-edited manifest from pointing outside the tree. A listed folder that no longer exists is dropped when the manifest is read.

Other code has to follow. The header swaps `removeFolder` for `finish`, and adds `writtenCount`, `keptCount` and the manifest name. `fileCount` becomes the size of the map. `writeContent` loses the owned-folder list and the Private.dat special case. Private.dat now just goes through `saveBytes`, which leaves it alone once it is edited. Whatever drives the run probably needs to call `finish` with the right completeness flag and report the new counts. I still need to check that.

Tests should pin down several cases. A second identical run writes nothing and keeps nothing. A family file inside a generated folder survives. An edited generated file is kept and reported. A stale file from a larger earlier run is removed on a complete run but not on an incomplete one. A tree without a manifest whose files already match is adopted. A folder that is empty except for a hidden file is not removed. A manifest line with ".." or a malformed hash is ignored.